The console reinstall's download progress line is wrong in a few ways. Its byte counts come from the worker's progress bar, which counts 4096-byte units, so the total it shows can differ from the exact size printed just above it. The line is only redrawn when a speed update arrives, so the final 100% state may never show. At the end it can still print a time left. The line should track the percentage against the real task size, end on a clean 100%, and not repeat itself. The step headings should also show that the backup runs alongside the download.

Right now ConsoleDownloadPage keeps `range_` and `value_`, both in 4096-byte units, from SetProgressRange and SetProgressValue. PrintProgressLocked multiplies them by 4096 to get the total and done bytes, and clamps done to total. SetPercent only stores `percent_`. The line is printed from SetSpeed, and only once both `range_` and `value_` are positive. So the bytes in the line come from a unit count, not from the size reported by SetTaskSize. The percentage, the bar and the bytes come from different sources and need not agree. Whether anything prints at the very end depends on a speed update arriving after the last value.

The worker already shows a percentage with the speed once a second, and shows 100 at the end. I'll make the percentage the driver. SetTaskSize will remember the exact byte count in `taskBytes_`. SetPercent will ignore values below 0 or above 100, store the rest, and print when the percentage is above 0 and the task size is known. Done bytes become the task size scaled by the percentage, and the bar fill comes from the percentage too. At 100 the bytes equal the total and the bar is full. I could have kept the range/value pair and just corrected the multiplier, but how the worker rounds its unit count is unclear, and the exact size is already on hand. SetProgressRange and SetProgressValue become empty, and the header loses `range_` and `value_`. SetSpeed now only records the speed. I still need to check the order in which the worker sets speed and percentage, since a line may carry the previous second's speed.

Edge cases: when done reaches total, the time-left field reads "done" instead of dividing the remaining bytes by the speed. With no speed yet it stays "--:--:-- left". The completion can report 100 again after the last poll did, so I'll remember the last formatted line in `lastProgress_` and skip printing an identical one. On a terminal that also avoids needless redraws of the open line.

Elsewhere, Reinstall prints separate "== backup" and "== download" headings, but the backup runs beside the download, as in the wizard's last step. I'll merge them into "== backup and download". The ordered-output test has to expect that single heading followed by "100.00%". It would also be worth pinning that the 100% line appears only once and that its total matches the size line.